The score viewer counts one line too many when a file ends with a line end. A file that a text editor shows as within the line limit can be refused, and the refusal message overstates the number of lines. Lines should be counted the way a text editor counts them.

Today beyondLimits works out the line count as the number of line ends plus one. That treats whatever follows the last line end as a line even when nothing follows it. A file of exactly limits.lines lines, each ending in CR LF, LF or CR, therefore comes out one over the limit. The message "It has %1 lines" then names a number the user will not find in an editor. An empty file also counts as one line. I want linesOf to fix the count once, when it scans the bytes. A trailing piece becomes a line only if bytes follow the last end, that is, when start < bytes.size(). The count goes into a new count field in Lines, and beyondLimits compares and reports it. Keeping the rule beside the scan means other users of Lines get the same answer.

Tests should pin down several counts. Empty bytes give 0, "abc" gives 1, and "abc\r\n" gives 1. "a\r\nbc" gives 2, and "\r\r\n\n" gives 3, with longest staying correct. For each kind of line end, exactly the limit must pass and one more line must trip the message. The existing "lines" fixture writes limits.lines bytes of '\n', which will no longer exceed the limit, so it needs limits.lines + 1.